The station simulation tool must keep working now that the posting rules read window state from an explicit view object. It must also still count each refusal under the operator message that caused it, not under "(sem mensagem)".

Today the tool builds `station::RegrasGravacao` from the `nucleo` alone. The panel-visibility and address-visibility hooks fall back to lambdas over `nucleo_.parametros`. Those `std::function` members are going away. The constructor now takes a `VisaoRegrasGravacao&`, so the tool needs a concrete view. For a windowless station, `VisaoRegrasSemJanela` gives exactly the old defaults: `informaIdade()`, `usaEnderecamento()`, and a no-op focus. I use it here rather than writing a local subclass, as the benchmarks do. The view must outlive `regras`, so I declare it just before.

Second, when a save throws `SilentAbort`, the tool reads `operador.shown().back().text` to tally the refusal. Messages raised inside the transaction, such as "Informe Todas as Classificações !", are probably deferred until after the rollback now. Without flushing them first, the tally would probably record "(sem mensagem)" or a stale earlier message. So I call `nucleo.MostraMensagensAdiadas()` at the start of the catch. Whether that deferral really applies still needs a look. A test should run a station with missing classifications and check that `resultado.recusas` is keyed by that message text.